A device driver whose dispatch table has no free callback crashes the framework. This happens in two places: when adding the device fails during enter, and when the device is removed. A missing free should be treated as "nothing to release", so such drivers load and unload cleanly.

Right now AddDevice calls device->dispatch->free(device) without checking it when Enter fails. HxDevRemove does the same once it finds the device is held. If a driver leaves free null, both paths jump through a null pointer. A driver with no private state to release has no reason to supply free, so the framework shouldn't require it. I'll guard each call with a null check. The rest of each path stays as it is. AddDevice still dereferences the image and returns HXE_NO_MEMORY. HxDevRemove still walks fw.devices to drop the image reference.

I could reject drivers without free at registration instead, but that pushes boilerplate onto every driver. Other dispatch entries may be called the same unchecked way, which probably needs a look. Tests should cover two cases with a dispatch table whose free is null. First, add a device where Enter fails: expect HXE_NO_MEMORY and no crash. Second, add and then remove a device: expect HX_OK, with the image released.